The desk now has working price settings (the prices dialog beside checkout) and a working commission formula. The main-window tests still expect these two menu commands to answer "该功能尚未开放。", so they fail. The guide also needs to change. It now quotes the desk's own captions and messages exactly as the desk shows them, and some of those contain half-width commas and exclamation marks, such as the prompt about choosing a technician. The guide's punctuation check rejects these quotes. The tests should treat both features as open and accept the quoted desk text, while every other unfinished command keeps its notice.

Today the unfinished-features test triggers Prices, HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary, SalarySheet and CommissionFormula. It then clicks the HandOverPrint and BillQuery buttons and expects nine copies of "该功能尚未开放。". Prices and CommissionFormula now probably open real dialogs, so they have to leave that list. If they stay, the test would hang on a modal dialog or count the wrong messages. That leaves five commands and two button clicks, so the expected count drops to seven. I am not adding a test here for what those two commands now open; that belongs with the new dialogs' own tests.

The guide test strips tags and entities. It then looks for a half-width ",:;()!?" next to CJK or full-width characters, and it counts the curly quotes “” as CJK neighbours. The guide now quotes desk messages verbatim, and the desk itself uses half-width punctuation. "没有选择技师,请选择技师!" is the clear case. Checking that quoted text against the guide's own style is wrong. I could list the allowed exceptions, but that list would go stale whenever a message changes.

A simpler rule works better: drop everything between “ and ” before matching, and stop counting the quote marks as neighbours. Once quoted spans are gone, a half-width mark touching a quote mark is no longer a problem, because the quotes are then punctuation marking a citation. Edge case: an unclosed “ removes everything up to the next ” in the text, so that stretch goes unchecked. That is acceptable. The guide no longer has to list features that are still to come, so I also drop the check that the guide contains "该功能尚未开放。". I keep the check for "员工上班时间安排", and I reword the test's comment to match.